The out-of-range formatting test routes each setter call through a small anonymous-namespace helper that turns "no exception" into error number 0. When a setter wrongly accepts a bad value, the failure reads as a 0-versus-4608 mismatch, which is misleading. The test should state the expectation where it is checked and name the real failure: the value was accepted.

Today ErrorNumber runs a callable, catches RuntimeError and returns its number, or 0 if nothing is thrown. The loop over the bad setter calls (font size 1639 or NaN, colour index 17, underline 5, line spacing 0, left indent 5000, border style 9, border width 5) compares that result with 4608. A setter that silently takes the value therefore shows up as an odd numeric mismatch rather than as "accepted". The helper also hides from the reader what a missing exception means. The other test files are dropping single-use helpers in the same spirit, so I want the check inline here rather than a better-named helper.

I will write the try/catch in the loop body. A call that returns triggers QFAIL("accepted"), and a RuntimeError has its number compared with 4608. The loop body needs braces now. As before, any other exception type still propagates, which is acceptable. The checks that follow stay as they are: one char run, default CharFormat and ParaFormat. They confirm that rejected calls leave the document untouched. I need to confirm ErrorNumber has no other caller in the file before deleting it. Append stays, since other tests use it.